When the PostgreSQL server stops or restarts, every open connection in the application stays broken. The next statement fails with a raw driver message that names no server, and later ones keep failing until the program is restarted. Outside a transaction, the connection should come back on its own at the next statement. A read that failed only because the connection was gone should run once more, but a write must never be repeated. Inside a transaction it should keep failing cleanly until the transaction ends. Screens should be able to tell this case apart and show one clear message that names the server.

Today Database opens its Qt connection on demand through connection(), and run() binds and executes once through bindAndExec. Failures become DbError carrying the engine's code and text. No one checks whether the PostgreSQL session still exists. After the server has gone away, QSqlDatabase still reports the connection as open. libpq only learns that the socket was closed when it reads from it, so the first statement fails with an obscure driver error. Nothing reopens the connection afterwards, and DbError gives screens no way to recognise the case.

I plan to keep a flag, m_connectionLost, that is set when a failure carries a session-ending SQLSTATE (class 08, 57P01, 57P02, 57P03). A connectionBroken() helper checks that flag, and for PostgreSQL it also asks libpq directly. Unless a statement's rows are still on their way, it consumes pending input, which is nothing on a healthy connection, and then checks PQstatus. I considered pinging the server before every statement, but that costs a network round trip each time. Reading what the server has already left on the socket costs almost nothing. libpq is resolved at runtime, and only after QPSQL has loaded it. If it can't be resolved, the check treats the session as alive. That keeps SQLite and setups without libpq symbols working as they do now.

The retry rule needs care. run() becomes a wrapper around a new runOnce(). If runOnce fails with a lost connection outside a transaction and SqlStatement::isReadOnly() holds, the statement runs once more on a reopened connection. A write that failed may already have been committed on the server, so a write is never retried. Inside a transaction the server has dropped the transaction along with the session. Reopening in the middle would silently split the work, so every statement should throw the lost-connection error until the guards end the transaction; only then does a reopen happen. There is one more edge case. A query from prepare() that was made before a reopen belongs to the dead connection, so execute() must report it as lost rather than run it on the new one.

Error messages also need work. lostConnection() builds DbError::connectionLost with serverName(): the host alone, or "host:port" when a non-default port is configured, and empty for SQLite or libpq's default host. The driver's own wording stays in engineText for the log. openFailure() decides how a failed open is reported. If the server is out of reach (a ping gets no response or is rejected while the server starts up), it becomes a lost connection. Otherwise it stays an ordinary error such as a bad password or database name, which the user needs to see as it is. I still need to look over DbError's new helpers, isConnectionLost and saveFailureText, and how screens call them.

Tests should pin down isReadOnly, since the retry depends on it. Plain selects, CTEs, VALUES and parenthesised unions are reads, and keywords inside quotes or comments are ignored. Data-changing CTEs, SELECT INTO, FOR UPDATE, nextval, set_config, multiple statements, DDL, LOCK, BEGIN and SET all count as writes. If a PostgreSQL test server is available, a restart test should confirm three things: a read recovers, a write throws an error with isConnectionLost() true, and an open transaction keeps failing until it is rolled back.